In the common parameter map, the arpeggio Style, Motif and Beat Pattern entries have no full display caption. Only Octave Range gets one, so these three show their short hardware labels such as "Beat Pt" where a fuller name is wanted. The arpeggio and rhythm slots (Style, Motif, Beat Pattern, Key Velocity, Shuffle Rate, Accent Rate) are also set at bare numeric offsets, while neighbouring entries like Tempo, Octave Range and Sync Source use named offsets. These parameters should show readable captions, and their positions should be referenced by name so other code can find them.

Right now kCommonMap sets the arpeggio Style, Motif and Beat Pattern entries at literal offsets 62, 63 and 64. It sets Key Velocity, Shuffle Rate and Accent Rate at 68, 69 and 70. Tempo, Octave Range, Sync Source and the arpeggio switch already go through named constants such as kCommonTempoOffset and kCommonOctaveRangeOffset. Octave Range is also wrapped in Captioned to get a long caption that differs from its short "Octave Rg" label. The three arpeggio list entries carry only their short Listed names, and "Beat Pt" is clearly abbreviated, so any UI that prefers a caption falls back to the cryptic label.

I'll introduce named offsets for these six slots and use them in the map: kCommonArpeggioOffset, kCommonArpMotifOffset, kCommonArpBeatPatternOffset, kCommonKeyVelocityOffset, kCommonShuffleRateOffset and kCommonAccentRateOffset. I'll wrap the three arpeggio entries in Captioned with "Style", "Motif" and "Beat Pattern". Naming the offsets follows the pattern the surrounding code already uses. It also probably lets other code, such as an arpeggio editor or a test, address these slots without repeating magic numbers. Style stays at 62, so I name its constant kCommonArpeggioOffset, marking it as the start of the arpeggio block. I keep the Captioned(InGroup(Listed(...))) nesting order the same as Octave Range's Captioned(FromMenu(...)), so the caption wraps the outermost descriptor and the group membership is kept.

The constants have to be defined where the existing kCommon*Offset values live, and they must equal 62, 63, 64, 68, 69 and 70 exactly. Otherwise entries shift, and they may collide with or leave gaps around kCommonTempoOffset and the m.Join at kCommonTempoOffset + 1. That definition site still needs a look. I'm not touching the later literal offsets such as 73 for Transpose Switch in this pass. The ranges, defaults and EditKind values stay as they are.

A test should check that the map entries at the new named offsets sit at the same indices as before. It should check that Style, Motif and Beat Pattern now report captions "Style", "Motif" and "Beat Pattern" while keeping their short names and the "Arpeggio" group. It should also check that Key Velocity, Shuffle Rate and Accent Rate keep their rules, ranges and defaults.